While the colour background is painted progressively, every intermediate show replaces the whole visible map picture with the buffer. That costs a full copy of the picture each time, because the next painted rows force the buffer to copy its pixels again. Showing the background should cost only the rows that changed and repaint only those rows.

Today drawColourBackground handles events every kRowsPerShow rows and then calls showBuffer, which hands the whole buffer to the visible map. The shared picture probably behaves copy-on-write, so the next paintBackgroundRows makes the buffer copy all of its pixels, and this repeats on every show. One fix would be to stop sharing and copy the whole buffer into the map each time, but that still copies the full picture on every show. Instead I copy only the rows just painted, from row - kRowsPerShow for kRowsPerShow rows, into pictures.map with copyPicture using RasterOp::Copy. Source and destination are the same size, so the new same-size fast path in DrawingSurface::copyPicture applies. Then I call the new show(PixelRect) so the widget repaints only that band. If no area handler is set, that call falls back to the plain show().

The first show is the edge case. The map still holds the previous picture, and the rows below the band are not yet repainted. A partial copy there would leave the map out of step with the buffer, so when first is 0 I keep showBuffer for the whole picture. A test should check that the map equals the buffer after a full redraw. The benchmark comment also needs to say that the first show is whole and later ones carry only the new rows.